Each web-service call in the plan and profile agents reads the client's settings section twice: once to find the endpoint and again when the proxy sets its limits. We want the section read once and shared by both, so a call reads the file once and both readings agree.

Right now `SubscriptionProxy` takes only an endpoint. It hands `kSection` to `common::WithConfiguredLimits`, which presumably opens the settings file on its own. The caller in `UpdateSubscriptionInfo` and `GetSubscriptionInfo` has already called `common::LookupEndpoint` with that same section name. So every call reads the section twice, and the endpoint and the bounds could come from two different states of the file.

I'll give the proxy a second constructor that takes a `common::SettingsSection`, and make the endpoint-only one delegate to it by building the section from `kSection`. That keeps existing callers and tests working. I'd rather add an overload than change the single constructor, because other code probably builds proxies from just an endpoint. `AccountProxy` needs the same change. Both headers need `common/endpoint.h`, and the exported entry points should build one `SettingsSection` and pass it to both `LookupEndpoint` and the proxy. The tests should check that lookup through a `SettingsSection` still handles quoted values and commented lines. They should also check that an `address` key placed after a long section is still found.